At sample rates that don't divide evenly by the frame length, the report's spectrum shows the wrong frequencies. A common case is 44.1 kHz audio in 4096-sample frames. Every bin lands off its true frequency, the axis doesn't end at half the sample rate, and a tone shows up at the wrong place. Reports have to plot tones where they really are, and the frequency axis has to reach half the rate, so that users can trust the frequencies they read. This should hold at every sample rate, not only the ones that divide cleanly.

Today run_spectrum computes the bin width as the integer fs / n. At 44,100 Hz with n = 4096 that truncates 10.77 Hz to 10, so every bin's frequency is scaled by the wrong factor. The band limits k0 and k1 are also derived from that truncated width, and the "outside" log message multiplies by it. A 10,002 Hz tone therefore plots well away from 10,002 Hz, and the top of the axis falls short of 22,050 Hz. When the rate divides evenly, as 192 kHz in 7680 does, the integer and exact widths agree, which is probably why the error went unnoticed.

The fix is to use the exact double fs / n everywhere that width is used. Converting a band limit to a bin then needs some care. floor(hz / df) must be clamped to at least zero, and kept small enough to survive the int conversion when a header gives a huge freqRangeEnd. A small helper that does this clamp is cleaner than repeating std::max and int casts at each use. k1 still gets capped at n / 2, so a band end past the Nyquist frequency stops there.

For the report side, the test should run the analysis object into report_plot_obj through update_wave_fft. It writes an item of 44.1 kHz frames holding a 10,002 Hz tone, with freqRangeEnd set to 22050. It then checks three things: the spectrum's x.hi is 22050, the last axis label reads "22050", and the highest point lies within one bin width (44100 / 4096) of 10,002 Hz. Broader checks of the analysis across other rates, including band ends past Nyquist, belong with the analysis tests.